Resetting the configuration empties the pre-processor, model and post-processor sections but keeps the project file. A later save can then write the empty study over that file. Switching on demo mode also leaves the study tied to a project file, although a demo belongs to none. Reset and demo mode should both detach the study from any project file.

Today resetConfiguration in MainController empties the three sections, and its comment says outright that the project file stays. setDemoMode takes 0 or 1 and ignores other values, and nothing documents any effect on the file. The study can therefore look brand new, or become a demo, while still pointing at an old project path. That invites overwriting the user's file or labelling the window with a name that no longer fits. The fix is to clear the stored project file in both places and to update the header comments to say so. Only the comments are visible here, so the bodies in the implementation file still need checking. The field that holds the path may have another name, and the title or "modified" state may need refreshing too.

For demo mode, I would clear the file only when the mode becomes 1. Turning demo mode off, or passing an ignored value, should probably leave things as they are. The busy rule for reset stays as "nothing", meaning a reset while busy does not clear the file either. Tests should check that after a non-busy reset the controller reports no project file, that setDemoMode(1) clears it, that setDemoMode(0) and an out-of-range value leave it unchanged, and that a reset while busy keeps the file.